When files in the media folders appear, disappear or are renamed while the program runs, an already built play list goes stale. It keeps gone names, misses new ones and loses renamed ones. It should follow those changes and keep the user's current choice where it still exists.

Today basPlay builds its play list only when it is empty (EnsurePlayList) and can clear it, but nothing updates a list that is already built. The live library is about to report added, gone and renamed records while the program runs. I need an entry point in basPlay that the application can call from that report. The other option is clearing the list and letting EnsurePlayList rebuild it, but that throws away the order and the selected entry. Instead I walk the existing names in order. Gone names drop out. A renamed name is replaced in place, because the record keeps its category. The selected name is remembered under its new name.

A list that is still empty is left alone, since it gets built fresh anyway. Added records have no category yet, so they should only join when category 0 ("no category") is selected. Duplicates can arise when a rename lands on a name that is already listed, or when an added name is already present, so I dedupe. After replacing the list I reselect the chosen entry if it survived. Tests should pin down rename keeping the same position and the selection, gone entries leaving, added entries joining only when no category is selected, and the empty-list case doing nothing. The header also needs the utility and vector includes.